After a long fold, the first slice of the next run is slow. The cause is that the change rows earlier slices deleted are still in the hb index and the engine has not collected them yet. The stall should happen outside the fold lock, so that reads that take that lock never wait for it. The benchmark should report how long that cleanup costs.

Right now YiPian folds a slice of change rows for each table in kFolds, and each procedure walks that table's hb index. The change rows a slice deletes stay in that index until the engine collects them. The next slice's walk therefore pays for those dead entries before it folds a single row. That cost falls inside the fold lock, where reads wait behind it. The comment on SaoChu will give the 1.3 s figure for the first slice after a long fold.

I want a separate call that walks each table's change rows, forcing the plan through the hb index and stopping at the first row still waiting. Walking past the dead entries lets the engine collect them. Each table gets its own short statement, and the call returns false with *error set on failure. To support this, each entry in kFolds has to name its index. The upkeep runs the sweep after each slice, outside the lock. The measurement in measureFold should time the sweep after every slice and report its median and longest time next to the fold numbers.